The tests find the sample settings file by walking up from the test source's compile-time location, and they find the simulator library through a build macro. Both break when tests run from a build elsewhere or with relocated sources. Tests should locate these files reliably regardless of layout.

Right now TheSampleSettingsFileStatesTheDefaults builds the path to sim/KestruneSim.ini from __FILE__, going up two folders with "../../". That ties the test to wherever the compiler recorded the source file and to how deep this test sits in the tree. Elsewhere, the export test and the SimFolder default argument use the KEST_SIM_LIBRARY macro directly. The fix I prefer is one shared header, BuildPaths.h, that answers both questions. SourceFolder() gives the project root, so the settings path becomes SourceFolder() joined with "sim/KestruneSim.ini". SimLibraryPath() replaces the raw macro in the other two places.

The new header and its implementation still have to be written and wired into the test build. That work probably also decides how the source folder and library path reach the code. I want SourceFolder() to return a root that the relative "sim/..." join works against. Each test should keep reading the same ini and the same library as before, so the existing assertions are enough to confirm nothing moved.